This test file keeps its own private parser for card text such as "CJ HA D7" (suit letter, then rank letter). Other tests likely need the same notation, and private copies tend to drift apart. One shared parser should serve every test.

Right now `ParseCards` sits in the anonymous namespace here. It splits the text on whitespace with an `istringstream`. It maps the second character of each word to a rank through a switch, falling back to `SEVEN`. It finds the suit with `std::string::find` over "CSHD" and then builds each card with `C(rank, suit)`. Because the helper is local, nothing else can reuse it without copying it. I want it in one shared place that test files include. Making it a general test utility is better than exposing it from this file.

Once the helper leaves, this file no longer needs `<sstream>` or `<string>`. `<vector>` probably stays for the case tables. The `GrandCase` entries should keep calling the parser by the same name, so I need to check that the shared declaration is reachable here. Two quirks need a look. An unknown rank letter silently becomes `SEVEN`. An unknown suit makes `find` return npos, which is then cast to int. A test should confirm that every suit and rank letter maps to the expected card and that word order is kept.